Callers that work with a record's stored memos go through one entry point that takes a mode: read, rewrite, delete or compare. It always returns an int, but only the compare mode means anything by it. Record writes, deletes and WATCH checks have to pick a mode and decode a number. The wanted outcome is one plainly named operation per job, with a compare that returns a true/false answer. Call sites would then say what they do.

Today MemoPass(state, record, mode) dispatches on MemoMode. In this file PutRecord calls it twice. The first call is in kCompare, tested against nonzero, when the table is RS_WATCHED, the stored image matches the record image and memos were read. The second is in kRewrite after the data record is stored. DeleteOperation calls it in kDelete before releasing the record. The int result carries no information in those two modes, and the compare result is really a boolean. I am replacing the enum with four functions: ReadMemos, RewriteMemos, DeleteMemos and MemosChanged. MemosChanged returns bool, so the WATCH check reads as a condition. Each function builds the record prefix on its own through RecordPrefix. ReadMemos keeps the early return when the table has no memos.

Here the change is mechanical. The compare keeps its short-circuit behind memos_read, rewrite still runs only when result is 0, and delete keeps its place between AddToCount and ReleaseCurrentRecord. I am also dropping the local RecordBuffer helper; before deleting it I need to confirm nothing in this file still calls it. The header comment and its "Offers" list need updating. Any other caller of MemoPass, probably the read path using kRead, has to be moved too. Tests should pin down three things. A WATCHED put with a changed stored MEMO still returns ERR_RECORD_CHANGED. An unchanged one rewrites the memos. A delete leaves no memo pieces behind.